When a new link connects to a thing, its end point is chosen on that thing's outline and can land right under the name label of a different link. The arrowhead then hides that label. For example, a result link from Heating into Lamp can cover the "owns" label between Lamp and a nearby Card. End points should avoid other links' labels so every label stays readable.

The end-point chooser probably takes the free point on the target's outline that is nearest the other end and not already used by a link. It likely never checks that point against the labels other links draw near the shape. So when Card sits close beside Lamp, the "owns" label between them is near Lamp's outline. If Heating is placed beyond Card and slightly higher, the nearest free point on Lamp lies just under that label, and the Yielder arrowhead is drawn over it. I want the chooser to also reject a point whose end mark would overlap another link's label, then fall back to the next candidate. That keeps the existing preference for the nearest free point.

A test should reproduce this layout by dragging shapes relative to Lamp's PinX/PinY, then typing "Heating yields Lamp.". It should check that the Yielder link exists and that PageFaults reports no "covers" fault. It should also check that EndsUnlikeRows stays empty, so that moving away from the label does not leave ends inconsistent with their rows.